In the account panel, the save button and the button that asks for a verification code currently do nothing when clicked. A user who fills in a fax number, password, name, email and mobile number can neither get a code texted to them nor save the account. Both buttons should work. Requesting a code should check the input, store the code and send it by SMS. If the SMS cannot be sent, the user should be told and allowed to ask again. Saving should check the input and code, store the account, and update the saved fax-number list and fax choice.

Right now both FlatButton1Click and FlatButton6Click in TForm1 have empty bodies. A comment says saving and the verification code come later with the account commands. The panel's fields (edteno, edtpass, edt_name, edt_email, edt_hpno, edt_confirmNO, RadioGroup2 and ListBox1) are all there, but clicking either button is silently ignored. That is the whole gap. The account logic lives in AccountSave, VerificationRequest and SmsGateway under account/, so the window only has to connect to it.

I want the window to stay thin. Each handler fills a Form struct from the widgets and passes it to AccountSave::save or to VerificationRequest::check and store, with QDateTime::currentDateTime() as the clock. It then acts on the returned Outcome: show the message, move focus, update widgets. This keeps the checks and the database work testable without widgets. I could do the validation inline next to the widget reads, but that would copy rules the account modules already hold. RadioGroup2->itemIndex() can be -1 when nothing is selected, so I clamp it with qMax(0, …) so the form always carries a receive method.

For saving, a few details matter. If the outcome carries a cleaned number, I write it back into edteno even when saving fails, because it is set once the input checks pass. On failure I show outcome.message through UserMessages and send focus to the field named by Focus. For the code field I also select its text so the user can retype it. On success I write outcome.listText to the registry under ClientSettings::key() and numbersName(), set efaxno and hide ppass. When the account is newly created, that is all. Otherwise I append to ListBox1 only the entries past its current count, rebuild ComboBox2 from FaxChoice::allItem() plus ClientSettings::readNumbers() with index 0 selected, and clear the mobile and code fields.

For the code request, a failed check shows the message and focuses either the fax number field or the mobile field. On a pass I hide FlatButton6 so only one code goes out per run, write back the cleaned number, store the code, focus the code field, and send the SMS. The sending goes in its own method, SendVerificationSms, which builds a gateway proxy with CreateSmsGatewayProxy and calls SendMessage. If that throws an AppError, I show FlatButton6 again and tell the user, in Korean, that the code could not be sent and they should try again shortly, followed by the error text. Otherwise they would wait for a code that never arrives.

Other pieces have to change with this. The header needs the SendVerificationSms declaration and two new private members, smsSettings_ and cremKey_. The constructor has to fill them from config.sms and config.cremKey, since the gateway and store calls need them. The includes for the account modules, FlatButton, UserMessages and AppError also go in.

Tests should check the save outcomes for both a new and an existing account, focus routing for each Focus value, and that the registry list and combo contents are right after a save. For the code request they should cover a check failure, that the button is hidden after a pass, and that it reappears when the SMS send fails. The stored rows probably contain Korean text written as CP949 bytes. So the test database's adminSql helper needs to send the statement and read the answer as CP949 over a latin1 connection, and strip only the trailing newlines rather than trimming, so the values compare exactly.